The GUI test suite has grown redundant. Several tests repeat checks that other tests already cover, or spin up a whole fixture for a small thing. I want the overlapping cases trimmed or folded into neighbouring tests so the suite runs leaner and still guards the same behaviour.

In this main-window test file, menuCommandSelectsItsNodeAndEnterAppliesIt builds a Fixture and shows the window. It paints a pattern and triggers "Negative1", then checks that the tree's current item reads "Negative". It presses Return to apply again, undoes twice, presses Return once more, and compares pixels. That is a lot of setup for what is mostly a round trip through undo. The same kind of pruning is under way in the tool box, size/tiles and text tests, where whole tests and duplicate assertions are being dropped or merged into their neighbours. I am dropping this test outright, not trimming it down.

The risk is losing the one guarantee it alone gave: that a menu command selects its node in the tree and that Enter on the tree applies the selection. Before removing it I still need to check that some other test covers menu-to-tree selection or Enter-to-apply. The slot for this test is probably also declared in the test class header, and that declaration has to go with it so the build still links. The undo actions used here stay exercised elsewhere, for example through the tool box's undo button.